The socket capture source waits inside its own read call: it polls both the capture socket and the viewer's channel, flushes pending output first, and reports "nothing yet" when a request arrives. That ties the source to the channel and scatters waiting across sources. The source should only read what is already there, so that the one wait lives in the serving loop. The ring size limits should be shared with option parsing instead of being written out twice.

Today nextFromSockets loops. It takes a frame from the ring if one is ready. Otherwise it calls beforeWaiting and polls both the channel descriptor and the capture fd, and it returns nothing_yet when the viewer's request wins. This header documents that, and socket_source carries no way for the caller to learn what to wait on. The ring size constants live here as well, while the option parser hard-codes 256 and 1048576 in its check and its message. The shared source header is turning the contract around. next never waits and answers waiting when the ring is empty. A new descriptor member says what becomes readable. beforeWaiting and found::dropped go away. So this header declares socketDescriptor and puts it second in socket_source, matching the new field order. It also drops the stale comment about nothing_yet.

I move ring_default_kib, ring_least_kib and ring_most_kib into a small ring.h that this header includes. That lets the options code format its message from the same numbers. I also prefer one poll in serve over keeping per-source polls, because the file source can then share it.

Tests should pin down a few things. An empty ring yields waiting without blocking. The descriptor becomes readable when a frame lands, and gone is still reported. -B at exactly 256 and at exactly 1048576 is accepted, one past either bound is refused, and the message quotes the limits.